The odexctl commands (import, export, chart, anomalies, report and the rest) accept only a database file for --db. They should also accept a database server URL, so the command-line tools can work against a server database as well as against a local file.

Today `databaseLocation` returns a plain path: the one given, or `databasePath(executableDirectory())` when none is given. `openDatabase` passes that path to `Tdm::setDatabaseFile`. Everything is file-shaped, so a URL has no way through. I want the argument resolved once into a `DatabaseLocation` that knows whether it is a file or a server. That means `databaseFromArgument` for a given argument and `programDatabase` for the default. The data module then takes it through `useDatabase`. I rename the helpers to `odexctlDatabase` and `openDataModule`, partly because `openDatabase` now probably belongs to the shared connection helper that chart and anomalies call.

Callers have to change too. The report command checks the file exists and runs `requireOdexDatabase`, and both must be skipped when `isServer()`. The import messages should print `database.where`. The usage strings should say FISIER|URL. Anomalies should start from an empty string so the default is resolved in one place. Tests should pin down that an empty argument gives the program's file, that a URL gives a server location, and that a missing file is still reported.